In the dock editor, clearing a dock's name and committing it is refused without any explanation. The field quietly snaps back to the old name, which looks like a glitch. The editor should say why the name was refused, in a note under the name field. The note should stay until a name is accepted or a different dock is shown.

Right now makeHeader puts the name field and the enabled switch in a single horizontal row with zero margins. ProfileDetailModel::rename ignores the result of pinned_.renameProfile. So a refused empty or blank name leaves the dock unchanged, and the field only shows the kept name when it re-reads nameOf. I plan to have the model keep an optional name note and set it when renameProfile fails while the dock still exists. The note should be cleared on a successful rename and on setProfileID, and changed should be emitted only when the note actually differs. In the pane, I wrap the existing row in a zero-spacing vertical column and put a SettingsNoteLabel below it, offset by kNoteSpace at the top. sync() then calls setNote with model_.nameNote(). This keeps the pane a pure reflection of the model, the same way the shortcut's chord note probably already works, and avoids the field deciding things itself.

The pane also needs a nameNote() accessor so tests can reach the label. A test should cover four steps. First, emptying the name and pressing Return keeps "Work" in the field, keeps focus, and shows the exact text "A dock needs a name — it keeps “Work”." Second, typing a valid name hides the note. Third, a whitespace-only name committed by leaving the field shows the note again. Fourth, the dock's name stays "WorkBench" after the whitespace-only name, and the field shows it.